A conversion run writes its outcome (error code and detail) back into the job's options, so the options act as both input and output. Tests and the console tool check success by reading `job->options.errorCode`. The run should leave the job's options untouched, and callers should learn how a run ended from the run's own final report. The engine's control state also needs a proper interface in place of public fields.

Right now the test rig reaches into the engine's control block and assigns its fields directly: `reporter` and `sourceLoaded` in the constructor and in `open_title`. Teardown calls `engine.CancelAndJoin()`. Tests read the result from `job->options.errorCode`. I'm making the control block own its state behind methods. So the rig calls `SetReporter`, `MarkSourceLoaded(loaded != 0)`, and `control().CancelAndJoin()`. Tests read `running()`, `stopRequested()` and `windowOwnsSession()` as accessors.

The result now leaves the run only on its last report. The Finished run-state message carries a `RunResult`, and `RecordingReporter` records it. So the rig gets a `result()` that returns `reporter.last_result()`. Before any Finished report that is an empty result, which a test should not mistake for success. I could have kept mirroring the result into the options, but that keeps the two-way coupling I want gone. The console tool has to change the same way: it reads `reporter.result`, and `conversion_failure_text` gets the output name plus the result. A test should pin that the options compare equal before and after runs that fail in set-up or that apply pad colour, matrix or codec options. It should also check that the last report carries the code, the detail and whether a failure box was shown.